When a query runs over a single source and its filter narrows to an index range, activating the filters builds the view first. That build reads every qualifying record in the range, and the cursor's walk then reads the same records again. Callers need a way to activate filters so that records are checked as the cursor passes them, without that first read. The view must stay the same, including after records are edited.

Today ActivateFilters hands the filters to TExpressionFilterSet::Activate, which always calls Rebuild. Rebuild reads the qualifying records into the bitmap, possibly over an index range. In InstallLevel the query then walks the narrowest answered range. For a single-source query that walk happens once, so each record is read twice: once by the rebuild and again by the walk. The set already has an untrusted state in which the cursor checks records through Accepted. I'll add a TFilterView parameter, kBuilt or kChecked, defaulting to kBuilt so existing callers keep their behaviour. With kChecked, Activate clears the bitmap, marks the set untrusted and resets last_index_ instead of rebuilding. The choice stays explicit. I won't guess it inside the set, because only the join planner knows whether a cursor is walked once. The sources of a join are walked again for each row of the levels before them, so building the view pays off there.

In TSourceFilters, kChecked applies only when the chain has one level, the walk candidate is the first answered one, and the level isn't NoRows. In every other case I keep building the view. Per-record checking means Accepted runs often, so it should read into a kept checked_ buffer rather than allocate each time. A later activation or deactivation rebuilds as before. The test should cover several points: the checked view equals the one-by-one result, LastIndexUsed is empty, ranges still work, an edited record leaves the view, and deactivating uses an index again.